In a Wayland session, the window sources are chosen once, on the window's thread, the first time the windows are listed. If the compositor or GNOME Shell is busy or stopped, the window freezes while it waits. Then the list drops to X11 windows for the rest of the run. The only sign of this is a line on standard error that does not say the program simply failed to answer. The window should keep responding during the wait, say in its status line that only X11 windows are listed because no answer came, and try again at the next Refresh.

Right now `CompositorWindows` keeps a function-local static `unique_ptr` that `ChooseWindowSource()` sets up once. That call opens a `WaylandConnection`, which does a round trip to the compositor, and then tries the GNOME Shell and KDE sources. It all runs on whichever thread first asks, which is the window's thread. When the compositor or the shell is slow, the window cannot handle its events. Whatever the choice comes to stays fixed for the whole process, so a shell that was only busy at startup leaves the user with X11 windows until they restart.

The new pieces elsewhere give me what I need. `WaylandConnection::Open` can now report, through an optional `bool*`, that the round trip failed with no display error, meaning no answer rather than a broken connection. The GNOME side has a `kNoAnswer` outcome, and `SetWalkNotice`/`ClearWalkNotice` put a line in the status bar. `AskOffThread` runs a question on another thread, and `Await` waits for it while the window's events are handled. So `ChooseWindowSource` takes a `bool& unanswered`. On an unanswered open it prints a specific message, sets the walk notice and returns null. When GNOME reports `kNoAnswer`, it sets the flag and returns null.

A static can never be chosen again, so it cannot stay. I replace it with a `Choice` singleton holding a `made` flag, the chosen result and the pending off-thread answer. `BeginWindowWalk` clears the notice, and when the last choice was made only because nobody answered, it forgets that choice so the next `CompositorWindows` asks again. A choice that really landed on X11, such as no protocol or a refused extension, is kept. The result holds a `shared_ptr` rather than a `unique_ptr`, because it travels through the off-thread answer and an `optional` by value.

Reentrancy is the subtle part. Because `Await` handles window events, a command run during the wait, like Refresh, can call `CompositorWindows` or `BeginWindowWalk` again on the same thread. A plain mutex would deadlock, so I use a `std::recursive_mutex`; `WindowSource` makes the same switch. The nested caller reuses `pending` instead of starting a second question. The outer caller stores an answer only if the choice is still not made and `pending` is still the one it waited on. Otherwise a nested call has already recorded the choice, or has started afresh after `BeginWindowWalk`, and a stale answer must not overwrite that. An empty `optional` from `Await` just loops. The underlying calls have their own limits: 5 seconds per round trip, and 15 seconds per D-Bus call with the await giving up about 2 seconds after that. So the outer wait needs no limit of its own.

If the session is not Wayland, I mark the choice as made immediately, with a null source and no thread started. I keep a small `WaylandSession` check for this, separate from the identical test inside `ChooseWindowSource`, so that no thread is spun up. Every caller that begins a walk needs to call `BeginWindowWalk` first, and I still need to find those call sites.

Tests should cover these cases:
- A non-Wayland environment returns null and never asks off-thread.
- An unanswered choice returns null with the notice set, and after `BeginWindowWalk` it is made again.
- An answered choice, or an X11 choice for a real reason, survives `BeginWindowWalk`.
- A nested `CompositorWindows` during the wait shares the pending question.
- An answer that arrives after a nested reset is thrown away rather than stored.